When a headless run records a failed cycle, there is no way to get back to that cycle's lines in the runner's log files from its record. This matters most after a limit ends the run or after the runner is killed. The lines may sit in a part file that was never saved, and a failure can only be understood from its own lines. I want a headless runner test to prove that each recorded cycle's lines can be found again from its record. The found lines should start at the cycle's separator, and a failed cycle should show its failed line. A killed run's cycles should be found in the unsaved part file and reported as lines never saved.

The headless runner tests already check a good deal. They cover the records a run leaves when a limit ends it: every passing cycle's bytes received equal its bytes sent. For a killed run, they check that the part file holds at least as many separator lines as the cycles reported. Nothing yet ties a single record back to its lines. The window side now uses the cycle log locator to open a cycle's lines from a failure row, and its tests exercise that. The runner's own files are the real source, though, so I want the same lookup proven against them.

In limitsEndTheRun I take the one records file under the output's records folder. I build the locator on the log folder that belongs to those records. For every recorded cycle I ask for its query and run the lookup. I demand no problems, a first line ending in the separator, and for a failed cycle a red line that ends in a space followed by the record's failedLine. When the run ended on the failure limit, the cycles last seconds, so the runner has written each separator long before the verdict. Each query should therefore carry a log position, and I assert hasPosition there. For other end reasons I do not assert it, since a fast cycle may be recorded before its separator is taken. In that case a lookup by time or by counting on from an earlier cycle has to do.

In killKeepsEveryFinishedCycle the lines live only in a dot-part file. I check the first cycle and the last recorded one. That covers both ends without walking them all. Each must resolve to exactly that one part file and start at a separator. Its problems must mention "never saved", because the user needs to know the lines were never saved.

The queries are built from the records file itself, not from in-memory cycles. That also exercises the reading of the per-cycle position. The window tests show it now sits in flat logAt and logLine fields. Both tests need the locator header included.